The local database class opens "LocalData.db" again for every operation and closes it afterwards. This is slow for anything that does many lookups. A damaged file leaves every later read and write failing in silence. Another program that briefly holds the file makes operations fail instead of waiting. A file that cannot be written only gets logged, and the user never hears of it. I want one connection that stays open, and a damaged file moved aside so a fresh one is made. A short wait on a locked file should happen before anything fails, and one tip per start should tell the user the file is unwritable. Callers queuing a zip for extraction also need a way to learn whether it was extracted.

Today openDatabase starts by calling closeDatabase, so each public operation pays for an open and close plus re-preparing its statements. The _statements map already caches prepared statements by their text, but a new connection throws that cache away every time. The header comment even says every operation opens, runs and closes. My plan is to keep _db open and return early from openDatabase when the connection exists. That early return must not fire when the resource root has changed, because the NetRes path follows getDefaultResourceRootPath. So I store the root in _dbRoot and compare against it. closeDatabase becomes public so tests and exit code can let the file go, and the next operation simply reopens.

Damage is the second gap. A file that is not a database, is cut short, or has a scribbled page currently opens without complaint, and then every statement fails. After connecting I run "pragma quick_check" and treat SQLITE_NOTADB, SQLITE_CORRUPT, or a verdict other than "ok" as damage. I mask the result to its primary code, since extended codes would otherwise slip past the check. On damage I close, rename the file to "<name>.damaged-<yyyymmdd-hhmmss>" and connect again. Two damages within one second could collide on that stamp, so I add a numeric suffix while the name exists. I prefer a rename to a delete because the user's data can still be recovered from it. A _damagedSeen flag lets a later failure force a reopen and a new check.

For a file held by another program I set sqlite3_busy_timeout to a few seconds on every connection. For unwritable files, both a failed open and sqlite3_db_readonly on "main" lead to reportUnwritable. It shows the "DbStr1" tip only once, guarded by _unwritableReported, which init clears so the tip appears once per start. The zip queue changes from plain paths to a small task struct that carries an optional callback, run on the main thread with the path and whether every entry is in place. The default of nullptr keeps existing addUnzipTask callers compiling unchanged.

Tests should damage the file in each of the three ways and then check several things. One "moved to" log line should appear and the fresh file must accept writes. Old rows should be gone and exactly one aside file should match the stamped name pattern. A lock test can wrap the default VFS's xSleep to prove SQLite waited rather than failing at once. A benchmark comparing lookups through SqManager with one bare connection should show whether the cached connection closes most of the gap.